Grep, Merge and the single-search calls treat the whole subject as one buffer. With a line-bounded setting on the expression, matches would still cross '\n' and ^/$ would not mark line edges. Each line should be matched as its own buffer, so that grepping multi-line text gives per-line results.

Today Grep builds a detail::MatchWalker over the whole subject with the compiled regex and flags. It does this in two places: on the raw stringToMatch data when no handler runs, and on the SubjectCopy text when a handler might replace the subject. Neither walker knows about lines, so a line-bounded expression gets whole-buffer semantics here. The walker now has an optional lineBounded argument. With it, the engine searches each line as its own buffer and still reports positions, prefix and suffix as the plain walk does. So all Grep has to do is pass the object's lineBounded member into both walkers. Splitting the subject inside Grep would duplicate the walker's edge-flag, empty-match and prefilter logic.

Merge needs the same forwarding, and Match/MatchAll/Search go through SearchOnce and FirstSearch. Tests should pin down a few cases. The Grep count should not include a match spanning '\n'. ^ and $ should match at every line start and end. Nothing should be counted after a final '\n'. The handler path should agree with the handler-free count.